Three rough edges in the command-line tool. Text we echo back in messages escapes control characters but passes invisible format characters through, such as U+FEFF, zero-width spaces and U+202E. On a terminal these can hide or reorder what the user typed, so they should be escaped too, while visible neighbours stay readable. Second, a UTF-8 byte-order mark is skipped only at the very start of "-" input, so several Windows files joined together fail on the second file. Third, "osccalc --json design …" should behave exactly like putting --json after the design arguments.

Escaping lives in jsonString. Today it writes \uXXXX only for C0 controls, DEL and C1 controls. The test helper hasRawControl matches that: it flags a byte below 0x20 other than tab and newline, 0x7f, or a 0xc2 lead followed by a byte below 0xa0. It probably guards that echoed messages carry nothing a terminal would act on. I am widening the escaped set to the format characters U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 and U+FEFF, so the helper has to flag those as well. Otherwise a test could pass while a bidi override is printed raw.

For the helper I could decode code points the way jsonString now does. I would rather keep the test independent of the code it checks. Every character in these ranges is a three-byte UTF-8 sequence, and sequences of one length order the same way their code points do. So comparing the three-byte string_view at each position against each range's encoded bounds is enough. At the end of the text, substr gives fewer than three bytes. Such a shorter view can only meet a range if it is a prefix of the low bound, and then it compares below it, so there are no false hits. A view starting at a continuation byte (0x80..0xbf) sorts below the 0xe2 and 0xef leads, so that is harmless too.

The tests should pin both edges of every range. One case passes a single argument holding the first and last character of each run plus "rc1". It expects status 2, empty stdout, and a usage message on stderr quoting the name with every one escaped. A companion case feeds through "-" the code points just outside each range: U+200A, U+2010, U+2029, U+202F, U+2065, U+206A and U+FEFE. It expects them echoed unchanged in the "unknown circuit" error. That catches an off-by-one in either direction. The existing WideCharacters case keeps showing that CJK text passes through.

For the byte-order mark, the line reader strips it only on the first line, guarded by first_. Concatenated files put a BOM at the start of later lines, so I will strip one at the start of every line and drop the flag. The old OnlyAtTheStart test asserted the opposite and becomes JoinedFiles. It uses two CR LF lines with a BOM before the second and expects status 0 and two Wien result lines. OnlyOnce keeps status 2: only one mark is removed. But the leftover mark is now echoed as \ufeff rather than raw bytes, so its expected text changes.

For design, I think the dispatcher should look for the first argument that is not an option, with "-" and "--" counting as non-options. If that argument is "design", the options before it go to the design command. The test runs "--json design rc1 1kHz --top 1" and the same arguments with --json last. It checks status 0, JSON output starting with the circuit object for rc1, and identical stdout and stderr for both runs.

Alongside this, the usage line should show [--json] before design. The help text should say a byte-order mark at the start of a line is ignored, and that invisible format characters are escaped in echoed input. The manual page synopsis probably mirrors the usage text and still needs a look. This file also needs string_view and utility includes for the pairs.